The main window has no working command for choosing which branches ("filiais") the logged-in user is working in. Users need to pick their active branches from the main window. The choice should be saved for that user only, and the window title should show the chosen branch.

Today CQDDocument's constructor maps the company, program and rights commands plus ID_QD_PROPRIEDADES, but nothing for ID_QD_FILIAIS_ATIVAS. Sending that command does nothing, so the branch picker is never shown. The dialog and its logic probably live in a separate qd_filiais header, exposed as QDAtivaFiliais(). I include that header and map the command with a capture-free lambda, the same way the properties command opens its dialog. The document needs no state for this. The app info now holds a CConexaoFilial connection, and the registry gains ConexoGravaFiliaisUsuario. With those, the picker can rewrite only the user's branch list and leave name, supervisor flag, rights and Enter setting alone.

A test should drive the command through WM_COMMAND on the main window. Cancel must change nothing. OK with a branch ticked must write only the active branches and put the branch name in the title. Direitos, nome and testarEnter must read back unchanged.